The rig's frequency reaches the log window as a float in MHz, passed by non-const reference. That loses precision. A reading in no band at all, or one that moves from one off-band place to another, gets only a single status message. The rig's lost, back and stopped news is relayed through Form1 and the shared log-window interface. The frequency should be carried exactly, with a fresh message for each new place off the log's bands.

Today the abstract log-window interface declares BandFreqConversion(float&) plus RigLost, RigBack and RigStopped. Form1 forwards each rig event by looping over both loaded variants. LogWindow keeps a bool rigOffLogBand_, so once the rig is off band it stays silent until it returns, even if it moves to another unlisted band. A float in MHz also rounds Hz-level readings. I will take Hertz by value in the interface, in Form1 and in LogWindow. LogWindow will use singleMHz only for the band lookup and will format the text from the exact value. rigOffLogBand_ becomes a QString naming the band, or the frequency text when no band matches. A message then shows whenever that place changes.

Rig events should not pass through Form1. LogWindow will connect to RigLink itself, and a reading is taken only when the OutOfStateFlag setting matches the window's variant. So RigLost, RigBack and RigStopped leave the interface and Form1, and stay in LogWindow as plain members. The start sequence will call RigLink::instance().startSaved() and show the port failure when that fails. I also want a freshness window on the frequency text, so a stale reply is not logged. Tests should cover two off-band readings in a row giving two messages, an in-band reading giving the exact text, and the inactive variant ignoring readings.